When someone stops a running survey while the GPS receiver is still connecting without a fix, the connection attempt keeps retrying for its full budget of attempts and pauses. Stopping the acquisition worker then blocks until that runs out. The connection should end promptly once the caller gives up, for Garmin USB, NMEA and gpsd receivers alike. The next start should connect as usual.

Today GarminLink::connect loops up to kConnectAttempts times. After each read that yields no fix it sleeps kConnectRetryPause through the clock it was given, and nothing outside can cut that loop short. openUsb also builds its own GpsLinkClock::system(), so the device receiver cannot hand in a clock whose sleep wakes up on cancellation. My plan is to give the link clock a third member, a "given up" query. The owner's sleep waits on a condition variable that cancelWaits() signals. connect checks clock_.hasGivenUp() at the top of each attempt. I prefer that to a separate cancel flag on every link because the clock already reaches all three link kinds and is the one thing tests already script. The pause wakes early, and the next check returns false without another read.

In this test file, ScriptedLink's clock gains that third callable. Its sleep records the pause, advances time, and sets givenUp when giveUpWhenPausing is on. A new test scripts the session start and eight fixless packets, then expects connect() to fail after exactly one sleep, so no try follows the give-up. The existing Connect cases must keep their sleep counts with givenUp false. openGpsLink and openUsb need to take the clock as a parameter. The NMEA and gpsd links probably need the same check.